The table classes report their cell problems through a type and method whose names speak of "grid" and "check" (TGridProblem, checkAll). That does not read as what they do, which is validate routing data. The naming should be consistent across every table class, such as the service-class, route, skip, radio-route, prefix and function tables, with no change in behaviour.

Each table class (service classes, routes, skip slots, radio routes, prefixes, functions) has a const checkAll() that runs every cell through its rules and returns a TGridProblems list. Each entry holds the grid's object name, the row, the column and a message. The type lives in TGridProblem.h, so it reads as a grid concern. In practice these are routing-data validation results, and callers use them as such. I am renaming the type to TRoutingProblem/TRoutingProblems in a new TRoutingProblem.h, and checkAll() to validateAll(). I am not adding an alias alongside the old names, because two names for one thing would linger.

In this header that means swapping the include, which moves it into alphabetical order after TGridRulesAdapter.h, and changing the declaration. Every other table header and source file changes the same way. Callers that collect the results probably call checkAll() and need updating too, and I still need to find them. The loops, bounds and messages stay as they are. A test should confirm that validateAll() returns the same grid names, row, column and message as before for known bad cells.